The window's top bar is an empty strip: there is no menu, no way to see which version is running, no settings, and nothing tells users when a newer release is out, so they keep running old builds without knowing. I want a working menu bar with an About dialog and a Settings dialog. I also want a start-up check that notices a newer version and offers the download. Test builds and the test suite must be able to point that check somewhere else, so tests never reach out to the real network.

Today `Pelmo::draw_panels` fills the "menu" top panel with a single `ImGui::Dummy` the height of one frame row. It reserves the space and shows nothing. `Pelmo::create` takes only the creation context and the optional first argument. `main(argc, argv)` passes those through `kit::run_native`. The version constant sits in the Pelmo header next to `kAppName`. No code asks whether a newer release exists, and `LogMainView` has no dialogs beyond the file picker.

The real need is a version check with a configurable target. The check has to go over the network, and the natural owner for that is the kube service: it already holds the runtime and the curl stream loops. So I am giving it a `get_version` that returns a promise, plus a `Site` value saying where the version file and download links live. That value needs a way in from the outside. A global or a compile-time constant would leave the test harness no way to redirect it. So I thread a `Site` parameter through `main` and `Pelmo::create`, with a default of `Site::of_build()` so existing callers keep compiling. In `create` I hand the site to `kube_svc->set_site` after the null check on the runtime and before the service moves into `AppCtx`. If the runtime fails we still return null as before.

Inside `main` the creator lambda already moves `arg` out of its capture. I move `site` the same way. That is fine only if the window shell calls the creator once, which the header comment on `create` says it does.

The menu bar replaces the dummy with a call to a new `show_menu_bar(ctx, *this)`. It needs the whole Pelmo because its entries open things owned by `log_main_view`. The About and Settings dialogs live on `LogMainView` and are drawn from its central panel each frame. About reads the site for its links. Settings takes the toasts so it can report a save. `LogMainView` is built before the config-aware settings view can exist, so in `create` I assign `settings_view` from `app_ctx.config` right after constructing it.

The update notifier is a separate object owned by Pelmo. It is built with references to the kube service and config, probably so it can honor a setting that turns the check off. In `update` it is shown before `draw_panels`, guarded by a null check. `kAppName` and the version move out of the Pelmo header into a shared app-info header, since the About view and the version comparison both need the version. The main file probably still gets `kAppName` from there, and that include chain needs a look.

For tests, the Pelmo test fixture should pass a `Site` whose address nobody answers on, so the start-up check fails quickly and never touches the real server. `get_version` promises that its callback does not run when the request itself fails, so a failed check must leave no notice on screen. Worth pinning down: the menu panel now contains real items rather than blank space, the About view reports the site it was given, and a frame runs cleanly while the check is unanswered. A check that gets a version newer than the built one should make the notifier offer a download link built from the site; that part is better tested against `Site` and version comparison directly than through the network.